When the JPK file reads the KSeF status of an invoice that was already sent, another workstation may send that same invoice again while the read is in progress. In that case its status mark says "sending". The refusal KSeF returned for the earlier copy currently replaces that mark. The invoice then looks like it is outside KSeF while its new send is still running. This happens both when the earlier send was answered and when its answer was lost and has to be found first. The status read must leave the other desk's "sending" mark alone.

When checkStatus reads a document's KSeF state, it takes the stored number and status from the FvKsef row. If there is no reference, no number and the status is unknown, it goes through settleUnknown to find a send whose answer was lost. After that it asks KSeF for the invoice's status and writes the result back. The trouble is timing. Between the moment the row is read and the moment KSeF's answer comes back, another workstation can mark the row as KsefStatusSending and start a fresh send. When the answer is a refusal, code 450 for a semantic error, the write-back overwrites that mark. The document then counts as refused and outside KSeF while its send is still going. The JPK path relies on this status, so it would treat the invoice as not sent.

One guard I am adding to checkStatus is cheap. If the stored number is empty and the status is already KsefStatusSending, the function stops with a message saying the document is being sent and its status should be read after the send finishes. That message also covers a mark left behind by a program that stopped, which the next send takes over anyway. This guard only helps when the mark is already there at read time. The race in the test is different: the mark appears after the read, while the HTTP request is waiting. So the write-back itself also has to respect a mark that appeared in the meantime. I can either re-read the row just before writing, or make the update conditional on the status not being sending. A conditional update is better than a fresh read because it closes the gap instead of narrowing it. That part lives outside checkStatus's early return and I still need to find the exact update statement. The same applies on the lost-answer path through settleUnknown, which also writes status.

There are edge cases. A row that has a real KSeF number keeps the old behaviour, because the guard requires the number to be empty. A stale sending mark blocks reading until the next send, and I accept that because the next send takes it over.

The test drives this from the JPK side. For each of two cases, a normally answered send and a lost one, it opens a client and adds an invoice. It either sends it and closes the online session, or simulates a lost answer. It stubs GET on the status endpoint to return the 450 refusal. A QTimer singleShot(0) has a second workstation session set FV_KSEF_STATUS to sending while JpkRefusal runs. The test then checks several things. The callback ran. The refusal message names the invoice in the form "dokumentów: <number>. Odczytaj". The file name is "0" and no JPK files exist. The row's STATUS is still KsefStatusSending and KsefDocumentSent is still true. After each case the FvKsef row is deleted so the next case starts clean, and any file that was produced is removed.